The test ModelNabidky.AnOfferNumberSurvivesAKill starts a copy of the test binary as a child process. When the suite runs sharded or with an output file, the child inherits those settings. It can then run no test at all, or overwrite the parent's report. The child should always run exactly that one test and leave the parent's shard bookkeeping and output alone.

Right now the test copies QProcessEnvironment::systemEnvironment(), adds SORVENIKA_DITE_ULOZI=1 and starts QCoreApplication::applicationFilePath() with a --gtest_filter that names this test. The filter narrows the tests, but sharding is applied on top of it. If the parent runs with GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, the child gets the same values. It only runs the one test when that test happens to land in the child's shard, so on other shards it runs nothing and the parent's wait on the child's output probably fails. The child would also touch GTEST_SHARD_STATUS_FILE and write to the parent's GTEST_OUTPUT path.

I could pass --gtest_output or shard flags on the command line instead. Removing the inherited variables is simpler and covers all four in one place, and env.remove is harmless when a variable isn't set. A check worth doing is running the suite with GTEST_TOTAL_SHARDS set to more than one and an output path. The test should pass on every shard, and the parent's report should stay intact.